The findings checker keeps the full list of findings, messages included, for every row of the table. On large tables that costs more memory than the table's own texts. The text-measure caches also grow far beyond what is ever drawn again. Memory for checking a whole table should stay small next to the table itself. Counts, markers, marker colours and navigation must keep working as they do now. The hint over a cell must list the findings of the row's current text, including just after an edit.

Today TTableFindings holds FRows as a vector of finding vectors, one per row, plus a parallel FStale bit vector and an FAnyStale flag. Of(Row) hands out the stored list. Marked, the counts and the marker colour are all derived from those stored messages. The cell painter walks Of(ARow) to decide whether the corner marker is an error. So every row permanently carries its message strings, and that is the cost. I want each row reduced to a 16-bit summary: three small severity counts, a marked bit, an error-mark bit and a stale bit. A row has each kind of finding at most once, so four bits per count is plenty. The table's totals live in FCounts, kept up to date by subtracting a row's old summary and adding its new one in Recheck.

Messages are still needed for hints. Of(Row) will rebuild them on demand into a single cached list, FListed, keyed by FListedRow. That list is valid only until the next call. Any non-repaint grid change has to reset FListedRow. Otherwise a hint after an edit would show the old list. Stale rows go into FStaleRows once each, guarded by the stale bit, instead of scanning a bool vector. A full reset rechecks every item row eagerly.

The painter should ask a new MarkedAsError instead of walking findings. The measure cache limit should drop to a few thousand texts, and font files should be read once and shared across faces. A test should hover a row, edit its text, hover again and expect the new finding, and check that the status-bar counts are updated.